Checking a backup, restoring one, and making a backup all run on the window's thread. A large backup freezes the program and cannot be stopped. These tasks should run in the background with a progress window and a way to cancel. A cancelled check should say so instead of showing a report.

Today checkReport calls verifyBackup(fs, backup, messengerFolder) straight away and builds the report text from its lines. mnuCheck_Click calls it on the window's thread and puts the text in txtReport. Restore and backup also call checkBackup, restoreAlone and runBackup directly. Reading or unpacking a whole backup blocks the window. I want each of these to run through s.work.run, which hands the work a WorkControl. The control is passed down so verifyBackup can stop partway and report cancelled. I give checkReport a defaulted control and an optional cancelledText out-pointer, so existing callers and tests still compile. When the check is cancelled, it returns an empty string and writes verifyBackup's first line, if there is one, into cancelledText.

The caller treats an empty report as "cancelled" and shows that text with vbInformation. If s.work.closing() is true after the run, it returns without any box. Restore needs the same closing check, and Form1::mnuRestore_Click must skip Dir1_Change then. Tests should pin down three things: a cancelled control gives an empty report and the cancel text, the default control gives the same report as before, and a null cancelledText is safe.